The chain tests for `containts` are written twice. Two test classes, IncludeGraphTest and ProfileFileTest, each declare the same five data columns (graph, start, name, path, chain) and each build rows their own way. The setup should live in one place so both tables stay in step and read as plain lists of cases.

Right now IncludeGraphTest::containts_data declares five columns with QTest::addColumn: graph, start and name as QString, path and chain as QStringList. It then loops over a local six-column array of C strings and feeds each row to QTest::newRow, splitting the last two fields with names(). ProfileFileTest declares the same columns but writes every row by hand as a chain of newRow calls. Either file could drift from the other: a column renamed, retyped or reordered in one and not the other.

I'll move the column declarations and the row loop into the shared testing header, next to names(), as one helper that takes a braced list of six-string rows. Both data functions then pass just their tables. The header needs <QTest> and <array>. The column names and types must stay exactly as they are, because the test bodies probably fetch them with QFETCH. Empty strings must still become empty QStringLists. names() already skips empty parts, so that holds. Every existing row name should still turn up as a data tag, so the test run should list the same cases with the same results.